When preallocating space for a torrent fails after the start-up check, the torrent is stopped with an error, even though preallocation is only an optimisation. That failure should be ignored so the torrent keeps running. Separately, the code that queues closing all of a torrent's files is written out twice and should be kept in one shared place.

Today check_files_at_start queues a kJobPreallocate job with on_preallocated as its callback and the torrent as its context. On a nonzero result, that callback calls stop_with_error. Preallocation only reserves space ahead of time, and pieces are still written through their own disk jobs later. I think a failed reservation should not put the whole torrent into an error state. So I will submit the job with no callback and no context and drop on_preallocated. Any real shortage of space should then show up when a piece is written, and that path still stops the torrent, as the WriteErrorResetsThePieceAndStopsTheTorrent test expects. A test could check that a preallocation failure leaves the torrent running, if the disk layer can fake one.

finish_check builds its own kJobClose job with length -1. That is exactly what close_all_files does, but close_all_files sits in an anonymous namespace in the engine file. I will move it out, declare it in the engine header with a short comment, and call it from finish_check so both paths close files the same way. While I am at it, the duplicated all_wanted_verified helpers and the availability and class masks go into the torrent header as shared definitions.